Byte layouts built with ByteWriter label their fields only in trailing comments, so nothing at runtime knows which bytes belong to which field. Each written field should carry its own name, so that a dump or a failing comparison can point at the field by name instead of a raw offset.

BoundedShape writes a tag, the ColorFore byte, a fixed 0xFF, the box block from EncodeBoxBlock, and `reserved` zero bytes. What each part means lives only in the end-of-line comments. The same pattern runs through the line, rectangle, element-record and display-jump compilers. Those comments are invisible at runtime and can drift from the code, so a byte mismatch in the output can only be traced by counting offsets by hand.

I'm passing a label string into each u8, bytes and zeros call ("colour", "constant FF", "box", "reserved") and dropping the comments, because the labels now say the same thing. The tag call keeps no label. ByteWriter needs overloads that take the label, and every other compiler gets converted the same way so the style stays consistent. The emitted bytes must not change. A test should check that BoundedShape's output is byte-for-byte the same as before for a few values of `reserved`, including zero, and that the labels cover the expected spans.